Today the password and comment chosen in the item options dialog protect only the first archive made for the marked item. Any further archives for that item go out without the password and without the comment. Another item's job could also consume or clear those choices, since they sit in shared job state. I want every archive made for the marked item to carry its password and comment. No other item's job should be able to see or use them.

Right now ZipFiles reads state.item_options directly. When blnItemComments is set, it writes the comment, then clears strItemComments and the flag. When blnItemPassword is set and strItemPassword is not empty, it encrypts with strItemPassword and calls clear_password(). This consumption is the cause of the problem: the first archive takes the choices and later archives for the same item get nothing. Because ItemOptions is shared state, another job could also take them.

I'll make the choices an input to ZipFiles, as an optional pointer to a per-job ArchiveChoices, and leave ItemOptions alone in ZipFiles. The choices object is non-copyable and wipes the password when it is destroyed. ItemOptions gives up its choices through hand_over(), so nothing stays behind in shared state. With a null pointer, or with an empty password, the archive is not encrypted. Even with a password, zipctrl.password must end up empty after the run, so that still needs a check.

The callers need to be updated to create the choices, hand them over, and pass them in. The tests should confirm three things: an archive given choices is encrypted and carries the comment, no password remains in the control afterwards, and empty choices produce no encryption.